The message-box hook test builds its request positionally, so it silently depends on the order and number of the request's members and is hard to read. It should name the fields it sets, so the test survives the request type gaining or reordering members.

Today HookAnswersInsteadOfAWindow calls fw::ShowMessageBox with a brace list of five values: a null owner, the text, the caption, the style and an empty trailing member. That only works while fw::MessageRequest keeps exactly that member order. If the struct gains a field in the middle or has members moved, the list either fails to compile or, worse, binds values to the wrong members. Nothing in the brace list says which value is the caption and which is the text. I'll build a default request and assign text, caption and style by name. The owner and the last member are then left at their defaults. I still need to check that MessageRequest default-initialises them to the same null and empty values the old list passed.

The assertions stay as they are. The hook sees "text" and kMbYesNoCancel, and the call returns kIdNo, so the test still pins that the hook answers instead of a window. This fits the wider tidy-up of the tests, such as bracing single-line if bodies. It also fits the message API moving to ShowMessageText and a templated ShowMessage. It may be worth checking whether other callers still initialise MessageRequest positionally.